The touching-holes benchmarks list their triangle counts, 500 through 16,000, through a preprocessor macro that chains six Arg calls with line continuations. It is hard to read and easy to break when editing. Register the same sizes, doubling each time, in plain C++ so both benchmarks stay in sync. Keep the millisecond reporting and single iteration so results stay comparable.

Today VOQ_TOUCH_SIZES is a function-like macro that expands to BENCHMARK(b) with Arg(500), Arg(1000), Arg(2000), Arg(4000), Arg(8000) and Arg(16000), then Unit(kMillisecond) and Iterations(1). It is applied to BM_TouchingHoles and BM_TouchingHolesRound and then undefined. It works, but the backslash-continued block is awkward to maintain, and the size list is written out by hand even though it is simply a doubling sequence.

Google Benchmark's Apply hook is the natural replacement. A small function taking benchmark::internal::Benchmark* can loop n from 500 while n <= 16000, doubling each step. That produces exactly 500, 1000, 2000, 4000, 8000 and 16000, and 16000 is included because the bound is inclusive. Each registration then chains Apply, Unit(kMillisecond) and Iterations(1) directly, which keeps the two benchmarks' settings visible without a macro. I still prefer this to a Range or RangeMultiplier call, because those would likely clamp or round differently at the top end. The doubling matters because the CRatioReporter computes time(2n)/time(n), so a quick run should confirm the same six sizes and ratios still appear.